HostCore currently is a SettingsEditor itself, and it repeats six forwarding methods that do nothing except pass each call on to its internal editor. The settings operations are mixed in with HostCore's own operator API, and every new settings method needs another forwarder. Front ends (the browser panel, the headless console, the window binders, tests) should reach settings editing as one distinct part of the host, so HostCore's surface stays about the host.

Today HostCore inherits SettingsEditor and overrides setStoredValue (both overloads), chooseForEveryRound, storedValue, chooseColour and chooseFont. Each override just calls the same method on m_parts->editor. Callers such as the panel's setValue, chooseRound and chooseFont handlers call these directly on the core. The binders take m_core wherever a SettingsEditor is expected. I plan to drop the base class and the forwarders and give HostCore a single settings() accessor that returns a reference to the editor. An alternative is to keep the inheritance and only add the accessor, but then there would be two paths to the same state, and the header would keep its override list.

Every call site has to change. In this file, setValue, chooseRound (both the AllRow branch and the per-row branch) and chooseFont become core.settings().… calls. The same goes for HeadlessConsole::setStoredValue, the window controller's three binder constructions, and the stored-value tests. Behaviour should not change, because the editor is the same object the forwarders used. The existing round-trip, default, length-limit and refusal tests, rewritten to go through settings(), should still pass. The build itself catches any caller that was missed.